The report-primitive benchmarks time SUBSTVALUES, SIGDIGITS, the blank squeezer and the line writer. They do not time the new way a formula line is built, where the template is filled, tidied and squeezed straight into the line in one pass. Add a benchmark for that path, run at the same keep counts as the squeezer benchmark, so the two costs can be compared side by side.

Today the benchmark file has a case for SUBSTVALUES into the work buffer and a separate squeezer case run at keep counts 1 and 8. Together these stand for the old two-step formula line. write_formula now takes a one-pass route: when the parsed template is one_pass(), there are at most kMaxPlaceholders values, and keep is less than the line width, it calls fill_formula_line. Nothing measures that route yet, so there is no way to tell whether it beats the work-buffer path it replaces.

I'll add a formula_line benchmark that parses kTemplate into a FormulaTemplate at compile time. That keeps parsing out of the timed loop, since real callers also pass an already parsed template. It fills a kLineWidth array with kValues at the keep from state.range(0), passing line.data() through DoNotOptimize. Using Arg(1) and Arg(8), the same as the squeezer, makes the numbers directly comparable. The header comment needs updating to name the new primitive. Correctness against the work buffer is already covered by the randomized test and the fuzz check, so the benchmark only measures time.